The headless kwt-mc command only reports the Monte Carlo sample. Users running it in batch cannot see the exact distribution of the same model, how far the sample is from it, or which parameter matters most. They want an opt-in `--exakt` switch that adds this to both the text output and the JSON output.

Today the header documents the command's options, and the Auftrag struct carries one field per option, with Json and Hilfe as the booleans. Nothing asks for an exact evaluation. To add one, I need a boolean Exakt in Auftrag, set by a CLI flag in ArgumenteLesen. I also need a mention in the usage comment: the synopsis line gets [--exakt], and the description says it prints the exact distribution beside the run. The output itself should live in its own unit, ExaktAusgabe.h, not in KwtMc, so the exact block stays optional and reusable.

In KwtMc, the exact result is computed after the run, even if the run failed, so a partial sample is still compared. It goes under "exakt" in JSON, or after the text output. Tests should pin down several things. The key is absent without the flag. The figures match ExakteVerteilungBerechnen. Combinations that cannot be computed are reported. Bounds that cannot be prepared yield just {"fehler": ...}.